Every tick, the server evaluates all recipients in one go on the event loop. With many clients this stalls incoming position datagrams until the whole tick is done, which adds latency. The tick's work should be split so that arriving positions get handled between pieces of it.

Right now ArmTick's handler calls registry_.Tick(Now()) and then Drain(). It flushes the event and refused-send summaries, logs them, and rearms the timer, all in one callback. Tick walks every entry in by_id_, doing fill resets, held releases and evaluations. Nothing else on the executor runs until that walk ends, so UDP receives queue up behind it. I'll have the registry do the quick setup in BeginTick, then run bounded pieces with ContinueTick(kTickPiece). After each piece I drain and post the next piece to the UDP executor, so datagrams that arrived meanwhile are served first. Summaries are flushed only once the last piece reports that nothing remains. I rearm the timer right after the first piece. A new tick could then start before the old one ends, so BeginTick has to finish any leftover piece first.

Another approach would keep a single Tick and just lower the evaluation cap. But that only delays work and does not bound the walk itself. Between pieces, pilots may disconnect, so ContinueTick should look up each id and skip the ones that are gone. It is also worth checking that each posted piece stops once stopped_ is set. Tests should cover three things. Plain Tick still evaluates everyone. A tick spread across pieces reaches each remaining recipient exactly once. A client removed mid-tick is skipped without crashing.